The CLI speaks only parallel-port links today, so owners of a serial black cable or a USB silver cable cannot name theirs. There is also no way to learn which ports and cables this machine has. Users need `tessaly92-cli cables` and the new LINK forms listed in the help so they can find and pick the right cable.

The command table in this file drives both dispatch and the `commands:` section of `usage`. The LINK line in `usage` lists virtual, socket, ppdev and direct forms only. The parser now accepts `black:/dev/ttyS0`, `silver` and `silver:BUS:ADDR`, and there is a `cmd_cables` handler declared next to `cmd_describe`. This file has to expose both. I put a `cables` entry at the top of `kCommandTable`, because it is the first thing someone with an unknown setup runs. Its help says it lists parallel ports, serial ports and silver cables, whether each opens and why not, and which LINK picks it. It also warns that opening a serial port sets RTS and DTR, because probing can drive lines on whatever is attached.

The LINK continuation line names the serial black and USB silver forms. It says nothing about silver transfers not working yet. That limit surfaces as the open error the cable code gives. A test should check that `usage` output contains the `cables` entry and the new LINK forms, and that `cables` reaches `cmd_cables`.